Before touching either EEPROM, the flasher should confirm against the card's configuration flash that the FPGA image fits. To query that part reliably, the tool must wait, within a bounded time, for any write or erase cycle to finish, without freezing the window.

The existing WaitWhileBusy is driven by a BusyPoll description. The new pre-flash check probably just needs to wait for the part to go idle, given a millisecond limit and a poll interval. So I am writing a small standalone loop rather than building a BusyPoll for a one-off wait. It reads the status register and tests STATUS_WIP. It returns true once the bit clears and false when the limit passes. Between reads it calls Sleep and then pumpMessage, so the message loop keeps running.

Order matters at the limit. I read the status before checking the clock, so a part that finishes just at maxMs still counts as idle rather than timing out. The elapsed time is an unsigned difference of GetTickCount values, which stays correct across tick wraparound. A failed port ends the loop at once instead of polling until the limit runs out. Tests should cover three cases: a part that clears on the final read, one that never clears, and a port failure on the first read.